The screenshot option --tab can only select a work tab, and only TabPreproc or TabResult. A post-processing tab and a mask preview are now part of the window. The documentation screenshots need to show the post-processing tab and option tabs such as TabMasks. Those tabs cannot be reached from the command line today. --tab should accept option tab names as well as work tab names, including TabPostproc. It should also be usable twice, so that one screenshot can show both a work tab and an option tab.

Right now Options holds a single QString tab. Parsing overwrites it each time --tab appears, so only the last value counts. In main, when not empty, it is written into program.activeWorkPage, followed by one window.SyncFromProgram(false). So an option tab name such as TabMasks lands in the work-page field, where it does not belong. I will turn the field into a QStringList that collects every --tab. For each entry I decide whether it is one of the five option tabs (TabQuality, TabColor, TabMasks, TabPattern, TabSpecial). If it is, it goes to program.activeOptionPage; otherwise it goes to program.activeWorkPage. I sync after each one.

I considered adding a separate --option-tab flag. I did not, because the tab names don't overlap, so the name alone tells the two kinds apart and callers keep a single flag. The option names are hard-coded, and probably duplicate OptionTabLayout's list in the window code. That is worth a look, but an explicit list keeps the test entry point simple. If --tab names the same kind twice, the later value wins, which is fine. An unknown name falls into the work-page branch, as any name does today. The help text must now list TabPostproc and the option tabs, and say the flag may be given twice. A test should check three things: two --tab values both end up applied, each name reaches the correct page field, and a single work-tab argument still behaves as before.